When the inside functions of a column solve cannot be evaluated, the inside error becomes not-a-number. The solve then reaches its iteration limit and still reports convergence. It should report the not-converged status (-3), so callers do not trust results from a failed solve.

At the end of DU_UDL09M the status chain first checks the -9998 case, then balance_not_converged (-12). After that it sets column_status to -3 only when outside_error or inside_error is greater than st.tole. Every comparison with NaN except != is false. So if inside_error is NaN, the error test fails quietly and the status stays whatever it was before, which is converged. A case with reflux ratio 0 and a single vapour-flow estimate probably produces exactly this: the outside error drops below tolerance while the inside error is NaN.

I plan to invert the test so that it reads "not (error <= tole)" for both errors. That way NaN counts as above tolerance. I prefer this to adding separate isnan checks, because it keeps one condition and also catches a NaN outside_error. The order of the chain stays as it is, so -9998 and -12 still take precedence, and the limit_code check that follows can still overwrite the status with -4. A test should load the reproducer case and expect status -3 with outside iterations equal to the maximum.